With a coordinate box open, a single left click on the capture overlay should move the current corner to the cursor. Today it acts as the box's OK instead, because one physical click is counted twice. A click still pending when the box closes or the capture ends must also do nothing later.

Today, with a box open, `on_press` runs from two places: `overlay_mouse_activate` on a WM_MOUSEACTIVATE for WM_LBUTTONDOWN, and `overlay_left_button_down`. The overlay is inactive while the box is up, so one click brings both messages. The first press sets the timer, and the second sees `cap.click_timer` set and posts OK to the box. A real single click therefore never reaches the timer's `UM_ADVANCE` branch. `cap.click_timer` also survives the box closing. A queued WM_TIMER can then advance or start a drag after the box is gone, and a stale value can turn the next press into an OK. My fix is to count only the button press and drop the mouse-activate handler. The window procedure's call to it still needs a look.

Rather than patch this Win32 code in place, I'm moving the decisions into pure functions that return a `ClickAction`. The Win32 side only carries out the action, and the press/timer/move logic becomes unit-testable. I'm also adding `selection_click_stop` to clear the pending click and the drag when a box result arrives. The other end paths probably need it as well. After that, a late timer returns kNone and the next press starts a timer rather than an OK. The test should cover: a single click advancing, a double click giving OK, a late timer doing nothing, a move within two pixels or with the button up being ignored, a held move or hold starting a drag, and a stop between press and timer.